The phase editor dialogs (balanced feed, cooling) look misaligned. Each caller passes a hand-picked client height, and the Cancel/OK buttons are anchored to the bottom of that height rather than to the panel above them. The gap between the panel and the buttons therefore depends on numbers that can drift away from the real content. The sliders also sit awkwardly against their edit boxes and show no useful tick marks. The dialog should size itself from the number of value lines, with consistent spacing, and its sliders should line up and show readable ticks.

Right now TPhaseDialog takes a full QSize from each subclass: {330, 237} for the balanced feed form with 2 value lines, and {333, 278} for the cooling form with 3. The panel height is computed from valueLines as (valueLines + 1) * LinePitch + 9, counting the extra timeout line. ButtonRect, however, works from clientSize.height() - 13 - ButtonHeight. So the button position and the panel height come from two unrelated sources. The 237 and 278 were probably tuned by eye. Nothing ties them to LinePitch, so the space between the panel and the buttons differs per dialog and breaks whenever the line pitch or line count changes.

The fix is to make the layout flow from top to bottom. I'll pull the panel height into a helper so the panel and the buttons use the same figure. The buttons then go at 8 + panel height + 21, and the client height becomes the button bottom plus the same 13-pixel margin the old code kept below the buttons. The constructor then needs only a width. I considered keeping the QSize parameter and just checking it, but a height the caller has to get right is the root of the problem, so I'd rather drop it. Widths still differ per dialog (330 vs 333), so width stays a parameter.

For the panel and the buttons to be computed before the base class exists, these have to be plain functions of valueLines in the anonymous namespace. TEditorDialog is built first in the initializer list and needs the final size. Both existing subclasses change to pass just the width, along with the header declaration. Any other subclass of TPhaseDialog will need the same edit; I should search for them. The panel still reserves a row for the timeout line even when showTimeout is false. That behaviour stays as it is, so the height doesn't depend on it.

For the track lines, the slider currently sits at EditTop(index) - 6 with height 30, which puts it visibly above the edit box. I'll move it to EditTop(index) - 2 with height 28 so it centres better on the edit row. NewTrackBar is probably gaining a tick-interval argument, since the number editor dialog computes one from its range. Here the ranges are fixed and small (0–100 and 2–93 on a 225-pixel slider), so a constant interval of 10 gives readable ticks without a range-based calculation. I need to confirm NewTrackBar's new signature matches.

A test should build both dialogs and check a few things. The OK and Cancel tops should equal 8 + panel height + 21. The client height should equal the button bottom + 13, and the panel geometry should match the helper for 2 and 3 lines. Each slider's tick interval should be 10, and its top should sit 2 pixels above the matching edit box.